Slabbed Jacobian assembly wastes work. Each slab's walk visits every point of every point target, even points whose rows belong to other slabs and are only skipped. Slabs are also sized by a fixed 8 MiB budget, so small grids end up in one slab and large grids in many. A walk should visit only the point rows inside its slab's stretch of the grid. Slab sizes should scale with the grid and stay within sensible bounds, and memory estimates must match the new sizes.

Today walk_target visits every point of a target. It uses RunPoint when run_offset finds the target's wavelengths as a run on the grid, and a ForwardCursor otherwise. The rows sink can only skip rows it does not want. I would let a sink that exposes grid_window() declare the wavelength range [lo, hi) whose rows it gathers. The rows object derives that range from the slab's start_slot and end_slot at the current angle, in whole kDepBlock blocks, and returns everything when no slab is taken. Point targets are monotone up the grid, so the wanted points form one contiguous run. On the run path I can compute the index range directly and skip before and after it. On the cursor path I skip points whose last read index (j, or j+1 unless the point is held) falls below lo, and stop at the first one at or beyond hi. Integral targets keep the existing path. The sink still has to receive skip for every unvisited point so that row numbering stays aligned. JacobianSink has to forward grid_window and skip.

With walks now cheap per slab, I would rebalance slab sizing. A slab becomes an eighth of the grid's deposits, clamped between kSlabBytes (now 1 MiB) and kSlabMostBytes (8 MiB), with a floor of kSlabMinBlocks blocks. deposit_slab_simulation_bytes must use the same slab_target_bytes so its estimates agree. Tests should check that a slabbed Jacobian, forced with set_slab_block_limit, matches the unslabbed one. They should cover both grid-run and off-grid targets, including points that sit exactly on slab boundaries.